The shared fuzz helper for serial frame parsing has an API named in German (FrameArt, fuzzeRahmen, fields such as ende, max, anzahl, lies). The rest of the fuzz code reads in English. The public helper and its struct fields should be English so the Rika and SAM harnesses read consistently. Behaviour must not change.

The fuzz helper exposes a struct that describes one frame kind: start and end characters, a maximum length, a shot-count function, a shot reader, and a sam flag. It also exposes a driver function. That driver parses the raw input once, then feeds the bytes through machines::FrameCollector and re-parses every complete frame, checking the frame length and the shot count. The Rika harness builds this struct and calls the driver. So do the SAM harness and the helper's own implementation, so all of them have to be renamed together. Otherwise the build breaks.

I'm limiting this to the public surface: the struct name, its field names, the driver, and the internal per-frame reader. Local variables such as schuesse and imRahmen, and the external RikaDaten, SamDaten and TeilerAufZehner, stay untouched, because renaming those goes beyond this cleanup. The initializer is positional, so the field order has to stay the same. No new test is needed. Both fuzzers only need to compile and run as before.